NotationFields has several field readers (number, cards, cardSet, notes, suit) that each repeat the same take/parse/fail/assign steps. Their error messages also vary in shape: the suit reader doesn't say what was wrong. The readers should share one path so messages are consistent and new field kinds are cheap to add.

Each reader now calls take(key) and returns true if the key is missing. Otherwise it runs a type-specific parser (ParseNumber, ParseCards, ParseCardSet, ParseHandNotes, ParseSuit) and on failure builds its own message. Most use "bad <thing> in key=value". Notes add an example after the value, and suit drops the description entirely. On success each assigns the result, and number does a static_cast to the field type. I'll add one private template, read, that takes the key, the output, the parser and a description word. It does the common steps, uses the single "bad <what> in key=value" format, and assigns through static_cast<Out>. That cast handles both the numeric narrowing and the plain assignments. For cards it will copy where it used to move, which is acceptable.

Because read is a template it has to live in the header, before number, which becomes a one-liner. The notes example moves into the description, so its text changes: the example now appears before "in key=value". Suit errors now say "bad suit". Tests should check that a missing key returns true and leaves out untouched, and should check the exact failure text for each reader. Any existing expectations on the old notes or suit messages probably need updating.